When an anonymous entry is reopened from the chooser and a yes/no question comes up, the question may not appear over the default-style editor it belongs to. It should show with that editor loaded and visible and the chooser already hidden, so the user sees its context rather than an empty screen.

The test opens an anonymous entry with openAnonymous<DefaultStyleEditor>. It answers yes to one question through the fake dialogs and then checks the restored text and the changed flag. It never checks what is on screen when the question is asked. The fix probably moves the question so it comes after the editor is shown and the chooser is hidden, instead of before. That ordering is what the test has to lock down.

Checking only afterwards would miss it, because by then the editor is visible whatever happened first. So I use the dialogs' whenOpening hook to capture the window state at the moment the question opens. The hook records whether three things all hold: DefaultStyleEditor is loaded, it is visible, and AnonymousChooser is not visible. I clear the hook straight away so later dialogs don't trip it. The test still expects exactly one question, and it still expects the text "匿名的话" to be restored and isChanged to be true.